The network flow result keeps its own flat copy of every field the geometry extraction measures: pore voxels, box faces, centroids, surface areas and all the per-throat geometry arrays. Each field is moved over one by one after measuring. Every new geometry measurement therefore has to be added in several places, and a missed one fails silently. The flow result should carry the geometry measurement as a single piece. The Python dictionary returned by the flow extraction must keep exactly the same keys, shapes and contents, with or without geometry requested.

Today `extractNetworkFlow`, when `withGeometry` is set, builds a local `NetworkGeometryResult`. It runs `measureNetworkGeometry` into it, then moves twelve vectors one at a time into same-purpose fields on `NetworkFlowResult`. Most of those fields are renamed on the way with a `geometry_` prefix. The binding then reads those flat fields back out into the dict. So the same set of arrays is declared in two structs and shuffled between them, and the names differ between the two.

The simplest fix is to make `NetworkFlowResult` hold a `NetworkGeometryResult` member, named `geometry`, and let `measureNetworkGeometry` write into it directly. The other option the code suggests is to keep the flat fields and only tidy the copying. That still leaves two declarations to keep in sync, so I prefer composition. It means the flow header must include the network geometry header. The comment on the member should note that the geometry struct's pores go unused, because the flow result already has its own `pores` from `basinPores`.

In the binding I take a reference to `r.geometry` and move its members into the dict under the old key names. So `throats` still appears as `geometry_throats`, and `throat_area` as `geometry_throat_area`, and so on. I have to be careful that `throat_image` and `throat_radius` stay at the top level of `NetworkFlowResult`. They describe the flow throats (the image copy reached second, and the largest face-centre SDF), not the geometry throats. They must keep reading from `r`, not from `geo`, even though the geometry struct has members with the same names. Mixing those up would fill the wrong arrays without any error. The reshape arguments stay the same: 6 for box faces, 3 for centroid, image, centre and projected area, 2 for the wall-distance moments.

When geometry is not requested, the member just stays default-constructed and empty. The binding only touches it inside the `with_geometry` branch, so that path behaves as before. Anything else that reads the removed flat field names, such as other bindings or C++ tests, probably needs updating too, and I still need to search for such uses.

A test should call the flow extraction with geometry on and off. With geometry on, it should check that every geometry key is present, with the expected column counts. The values should equal those from the standalone geometry extraction on the same input. The top-level `throat_image` and `throat_radius` should still match the flow throats. With geometry off, none of those keys should appear.